The shared application API is moving from French to English identifiers: the settings and log on the application state, the log's line list and its fields, the STL form checks, the in-memory STL reader, the log-clearing helper, the mesh statistics member and the facet-limit constant. The STL import tests still use the old names, so they no longer compile against the renamed code. They need to follow the new names while checking exactly the same behaviour, and to keep building cleanly under strict warning settings.

The STL import test suite checks several behaviours. It reads ASCII and binary cubes and decides the binary form from the file length and the facet count, not from the header. It applies the solid-name rule and parses coordinate and normal lines. It leaves out facets that are out of bounds, with a warning, and the decomposition still runs. It reports progress and stops on request, refuses a facet count over the program's limit before allocating, and never crashes on random bytes. To do this it reaches into the application state for the language setting, the message log, its lines and their text and type, and the mesh statistics. It also calls the free helpers for the binary form check, the in-memory reader and log clearing.

Those members and helpers are being renamed to English names across the project. The settings member becomes `user_settings` and the language constant becomes `kLanguageFrench`. The log becomes `message_log`, exposing `lines()`, `clear()` and lines with a `text` field. `est_stl_binaire` and `est_fichier_stl_binaire` become `is_binary_stl` and `is_binary_stl_file`. `Lire_STL_Memoire` becomes `read_stl_memory`, `Effacer_Journal` becomes `clear_log`, `stats_maillage` becomes `mesh_statistics`, and `kMaxFacettesStl` becomes `kMaxStlFacets`. Until this file follows, the test target fails to build.

I will do a straight rename at each call site. I don't want to leave aliases for the old names in the library just to keep the tests compiling, because that would keep two vocabularies alive and hide further stale uses. The renaming stays scoped to the public API. The test's own helpers keep their names (`chemin`, `journal()`, `journal_contient`), and so do the names that are not part of this rename, such as `LireFichierSTL`, `ChargeFichierBin`, `Decomposer_Maillage`, `Vider_Maillage`, `Charger_Catalogue` and the `Maillage` fields. The expected log strings, like "CHARGEMENT FICHIER STL BIN" and "ATTENTION FICHIER STL INEXISTANT !!!", come from the French catalogue the fixture loads. They must stay as they are, because only identifiers change, not what the program writes.

The second fixture-like setup inside the progress test builds its own `AppState` with a stopping UI and sets the language and catalogue by hand. That setup needs the same renames as the fixture constructor, or it will be the one spot that still breaks. The oversized-file test writes a header count of the facet limit plus one and resizes the sparse file to match. Both uses have to switch to the new constant together so the header and the length stay consistent, and `is_binary_stl` still accepts the file before the limit check refuses it.

While here, one spot in the coordinate-line test uses an unbraced `if` wrapping `EXPECT_EQ`. The gtest assertion macros expand to their own if/else constructs, wrapped so that a bare `if` around one does not draw a dangling-else warning from the compiler. I will add braces there; it does not change what is asserted. Other test files that use the same API, such as the program-driver and program-text tests, probably need the same treatment, and I should search the whole tree for leftover old names rather than trust the compiler alone.

No assertion should change meaning. The same counts, strings, types and vertex values must still hold. That includes the log type of 1 on the first binary-read line, the three-line missing-file log, the quiet read leaving the log empty with three yields, and the stopped read ending on "Maillage de 2500 Facettes". If every test passes unchanged apart from names, that shows the rename preserved behaviour end to end.